The week view is a blank picture to a screen reader. A blind user gets no days and no markers, and cannot learn which lines fire when or which ones carry warnings. The reader cannot select or open a marker, and Tab between markers moves nothing the reader can follow.

The week view should show assistive technology its seven days as children. Each day should hold its markers, named by date and time, function, level, table and any health warnings. Choosing a marker should select its line, pressing it should open the editor, and the reader's focus should follow Tab.

Today the week view (pic() in the tests) is painted by hand, so Qt's accessibility layer sees one opaque widget. QAccessible::queryAccessibleInterface on it probably returns only the generic widget interface, with no children. The window gives the widget no accessible name either. The agenda and the line list are item views and already expose their cells. The week view is the gap. Keyboard Tab already walks the markers through the input handler's selection, but nothing passes that focus on to the accessibility tree.

I want a day-and-marker hierarchy: seven day children, each with its markers as grandchildren. A flat list of markers would also work, but days give the reader context, and an empty day still gets announced. A day's name is its weekday and date followed by the table name, the same resource string 1005 the markers use. A marker's name is a comma-joined list that starts with the moment (weekday, date, time) and includes function and level. The table name sits in the fourth part. The line's health warnings come last, joined the same way, so the reader hears problems where it stands. The warnings come from the same HealthTextsByLine source the agenda model uses for its tooltips and accessible text, so the two views cannot disagree.

Geometry matters for screen magnifiers and explore-by-touch. A marker's rect is its painted hit area mapped to global coordinates: a box 11 wide by 51 tall, with its top-left corner at the marker point minus (5, 25). childAt on the week returns the day under a point, and the reader then descends into that day for the marker. For actions, setFocus should do what a single click does, selecting the line. press should do what a double click does, opening the editor. Both go through the existing input callbacks so behaviour cannot drift.

For focus, FrmKlokken's selectionShown callback is the place to tell the view which marker has focus: after showSelection it passes m_input->focusedMarker() to the picture. The view then reports a focused state on that child and returns it from focusChild. Firing the QAccessibleEvent for the focus change is right, but a unit test cannot observe it without a platform bridge, so the test checks the state and focusChild instead. In translate the week picture gets its accessible name from the print week title. I give the agenda and the line-list tables, and the search field, names too, because a placeholder vanishes once text is typed. The agenda model also answers ToolTip, AccessibleText and AccessibleDescription roles with the warnings.

Edge cases: two lines at the same minute on one day. The fixture puts a relay on and off at 06:30, a conflict, so warnings[0] is non-empty, and both must be separate children in a stable index order. Selecting one must not mark its neighbour selected. Interfaces must survive a repaint, or at least parent and indexOfChild must agree, because readers hold on to child pointers.

The test builds Thursday with three lines. It checks that the week has seven children and checks Thursday's name and child count. It checks the first marker's name parts, its parent and its index, that the name ends with the warnings, its rect, and childAt. It runs the focus and press actions and checks the selection and one edit mode. Finally it presses Tab and checks that the selection, the focused state and focusChild have moved to the third marker.